When saving fails because the old backup cannot be deleted (for example, a folder sits at the backup's name), the user sees a bare "Delete file error". They should be told plainly that the file was not saved and is unchanged, and why.

At present, BackupOldFile stops when the previous backup cannot be removed and leaves the file untouched. The user only gets a low-level "Delete file error", which does not say whether the save happened. The full-disk path in KeepCopyOfOldFile has a similar generic message, "An attempt to back up the file below failed". I want one titled "File not saved" box for every failure to keep the old copy. It should say the file "was not saved and is as it was", followed by the specific cause, such as a folder standing where the backup should go, or the write error text. To do that, the backup code has to report a cause instead of raising its own box. So I am splitting it into a routine that returns an outcome (kept, refused, failed) plus an error string. The user declining to overwrite a read-only file is a refusal and needs no error box. Failing to clear the read-only flag is a failure with its errno text.

The test for the folder-in-the-way case should check several things: the file still reads "data", exactly one task box appears, its instruction is "File not saved", and the text has both the "not saved and is as it was" phrase and the folder explanation. The full-disk test needs updating to match the new wording.